The screenshot tool that renders each client dialog for documentation and review covers input, page count and account dialogs, but not the patron identification dialog. That is the dialog where a patron enters a user ID and, depending on configuration, a PIN, possibly with a guest option or a masked ID field. Reviewers cannot see how it looks without running a full print job. Add screenshots of that dialog in its main configurations, with sample text filled in, so layout changes can be checked at a glance.

The screenshot program builds each dialog in a function called from `main` and passes it to `shoot` under a stable name, then hides it. Identification is the one patron-facing dialog missing. Its view is `UserIdDialogView`, driven by a `UserIdDialogController`. The controller needs a `UserIdDialogModel`, which takes whether a PIN is asked and whether guests are allowed, plus a preferences object and a timeout. I pass 45 as the timeout. Passing `nullptr` for the other controller argument probably works in this standalone setting, but I still need to confirm what that argument is.

The variants worth capturing are: PIN asked, no PIN, guests allowed, and a masked user ID. I describe these as a small table of name plus flags and loop over it, rather than writing four near-identical blocks. Masking comes from preferences, so each iteration needs its own preferences object. I use `MacPrintClientPreferences` and set `setMaskUserId` on it. A test double of `KoaPreferences` with plain members also exists, but it is meant for tests linking the client library, and I'd rather use the real class here. I still need to check that constructing it has no side effects on a developer's stored settings.

Empty fields make poor screenshots, so I fill the user ID and PIN entries, found by object name. The PIN entry is absent when no PIN is asked, so that lookup must tolerate null. The user ID lookup can assume the field exists. Each view is hidden before the objects on the loop's stack go away. The exit code still depends on at least one file being written.